Solve failures and power errors always appear under the session's stored message title, whatever part of the program started the solve. That title is often wrong for the action the user just took. Each action should be able to show these messages under its own title, so the dialogs name the operation that actually failed.

Today ReportSolveOutcome reads session.workspace.MessageTitle itself. It uses that title for a failed power's own message and for the outcome's message when the message is titled. ShowPowerError, RebuildSolutionAccounts, CheckRequiredFiles and similar helpers reach for the same shared field. The field is one global slot, so callers would have to set it before every call and restore it afterwards. Instead, I make the title an explicit std::string_view parameter, placed after the Session. The helpers then stop depending on workspace state, and each caller says what its messages should be called.

Untitled messages still get an empty title: an empty std::string_view instead of std::string(). Aborted and successful outcomes still show nothing. Every caller has to pass the title along, including SolveEquilibrium, UpdateImportShares, ComputeDisposableIncomes and the account rebuild, plus whatever calls them. A test should check that both the power error and the titled outcome message carry the given title, and that untitled ones carry none.